On a narrow tablet screen, the order ticket's item tiles draw the unit price on top of the quantity and the line total, so none of the three values can be read cleanly. The waiter should always see whole, legible quantity and total figures. The unit price may be dropped when it does not fit, but it must still show at the designed width and wider.

Today CriaItens adds the quantity, unit-price and total texts to GridItens as anonymous tiles and keeps no handle on them. The quantity is anchored to nothing, VALOR only to the top edge so it keeps its relative place, and TOTAL to the right edge. When the grid is laid out narrower than designed, VALOR and the right-anchored TOTAL drift into QTD and into each other, and nothing can react because the form cannot reach those tiles. I'll keep them as DBText6/7/8 members, which needs a forward declaration of zk::TileText in the header.

Dispoe already runs on every relayout, so after it sets GridItens' geometry I'll call a new private MostraPrecoUnitario. It compares componentRect of the price tile against the quantity and total rects in the first tile and hides the price if it intersects either one. Hiding the price seems better than shrinking fonts or re-anchoring, because quantity and total matter more to the waiter. A test should check that at the designed width the price is visible, and that on a narrow tablet layout it is hidden while quantity and total stay whole.